The command-line tool can show, check and migrate a customization, but it has no way to compare one customization with another, or with its installer's defaults, or with what a migration to a newer installer would produce. It also cannot print a customization's saved values in a stable, line-by-line form that git can diff. The tests need a way to build an installer release whose version and page definition differ from the sample's, so that these comparisons can be exercised.

The test helpers already offer runShell and exportedBy, and the tests rely on a sample script installer, TessarySample.package. To test `diff --to NEW_INSTALLER` I need a second release of that installer with another version and a slightly different page definition, such as a removed property, a changed default or a new page. Hand-writing whole installer files would go stale whenever the sample changes. Deriving the release from the sample keeps it tied to the real format. As I read the file, the header holds a `# SoftwareVersion` line. The XML page definition sits between `## BEGIN OF XML CONFIG` and `## END OF XML CONFIG`, and each of its lines is commented out with a leading `#`.

So I split the sample into three parts: header, definition and rest. I replace the version line, strip the `#` from each definition line, hand the plain text to a caller-supplied edit function, and put the `#` back on every line of the result. Splitting on '\n' leaves one surplus newline at the end, which I chop off the rest. If the markers are missing, EXPECT_EQ on the final state makes that visible instead of quietly producing a broken file. The helper also needs a declaration in the test header next to exportedBy.